The manager's loaded-preset name is a public field, and anything, tests included, can read it or assign to it directly. I want it read and written only through the manager, so that the manager controls every change to which preset counts as loaded. Code that only reads it should ask the manager for it, and code that sets it should go through the manager too. The tests for the presets panel, fast-preset bar, dice controls, host state, shared library and presets need to keep passing with this access pattern.

Today `VLManager::loadedPreset` is a plain member. The presets panel tests compare `manager().loadedPreset` with the expected name after a save, after a double-click load, after the name round-trip, and after a failed write that should leave "Kept" in place. The dice controls test goes further and writes `manager().loadedPreset = "Groove"` directly. Any assignment like that skips the manager entirely. The manager cannot react, for example by notifying listeners the way the "preset …" log entries in the presets tests suggest it does on other paths, and it cannot guard which thread does the write. Making the field private behind a getter and a setter closes that off.

The cheaper option would be to leave the field public and rely on convention. But the test code itself already assigns to it, which shows the convention does not hold. I'll add `getLoadedPreset()` for reads and `setLoadedPreset()` for the one place that writes. Then every direct access in the tests becomes a compile error until it is converted. Comparisons against `juce::String` keep working because the getter returns the name.

The other users need the same change: the host-state, shared-library, fast-preset-bar, dice and presets tests. That includes the lambda that takes a `const VLManager&`, so the getter has to be const. Inside the `pumpUntil` predicates the name comparison just becomes `getLoadedPreset() == "five"`. Production code that touches the field, such as the editor and the state reader, probably needs converting too, and I still need to check it. The existing assertions stay as they are: the empty string after a removal or reset, the unchanged name when a save fails, and the exact round trip of awkward names.